The pressuremeter data sheet's reader and writer in this view locate the header, the stage block, the standpipe readings, the derived values and the trailer by fixed template numbers and field numbers, plus a few bare literals such as 19 and 20. Any edit to the sheet's template table silently shifts those positions, and the sheet is then read or written wrongly with no error. The positions should follow the table's own lines, so the table can change without anyone recounting indices, while loading and saving existing sheets behave exactly as they do today.

Today `ReadSheet` and `WriteDataSheet` depend on a set of constexpr numbers declared beside `SheetTable()`. `kHeaderLast` is 6, `kStageOpen` is 7, `kReadingOpen` is 14, `kStageClose` is 26, `kTrailerFirst` is 27, and the value fields are numbered 7 to 13 in the same way. The control sink treats a field as a header field when it lies from 1 to `kHeaderLast` or when it is 19 or 20. The reading writer picks the line to suppress as `kReadingOpen + 3` for the Hm line or `kReadingOpen + 2` for the Vm line. None of these numbers is checked against the table, and the only thing that ties them to the lines they name is a comment.

That is the whole problem. The table is a list of Open, Close and value templates, and inserting one line shifts every later index. Nothing fails to compile; the reader just drops the values or sends them to the wrong place. The bare 19 and 20, and the offsets +2 and +3, are the worst cases, because they do not even carry a name that someone could search for.

I will replace the constants with a single struct of places that is computed once, on first use, from `SheetTable()` by looking up the lines themselves: the open and close tags of 測定 and スタンドパイプ読み, the open tag of 変位, the templates named Vm, Hm and ΔV, and the fields named メーター指示圧力, 測定管載荷圧力, 秒, Vm, Hm, ΔV, 備考 and コメント. The positions that are defined only relative to another line, `headerLast` and `trailerFirst`, stay derived from the stage open and close. The function-local static keeps the lookup from running on every read or write, and both functions bind a const reference to it, which the lambdas capture. I could have kept the constants and added checks that they match the table, but that keeps two sources of truth, and the Dycon and Pltld views are already moving to name lookups through the template_places helpers, so using those here keeps the programs consistent. `kPcField` was never used, so it goes away.

A few details need care. The header test becomes `k < at.pmField` where it was `k <= kHeaderLast`. That is only equivalent because Pm is the first field after the header; the old values were 7 and 6. Template indices and field numbers are separate spaces, so the Vm and Hm lines have to come from `TemplateNamed` and the Vm and Hm fields from `FieldNamed`. Mixing the two would quietly give wrong numbers. The ΔV range still assumes six consecutive fields and Pm to P contiguous, as the header comment says. I still need to check what the lookup helpers do when a name is missing. If they return -1, a typo in a name would turn into a silently wrong range rather than a clear failure.

Beyond this file, the header replaces the constants with the struct and the `Places()` declaration, and the tables source implements `Places()` next to `SheetTable()` and includes template_places.h. Any other user of the removed constants in this program also needs updating, and I still need to look for those.

A test should confirm that, for the current table, `Places()` yields exactly the old values: header last 6, stage open 7, reading open and close 14 and 18, Vm and Hm lines 16 and 17, derived first 19, stage close 26, trailer first 27, and the fields Pm 7, P 9, seconds 10, Vm 11, Hm 12, ΔV 13, remarks 19 and comment 20. A round trip that writes a sheet with several stages, including both the volume and the height readings and an empty grid, and then reads it back should reproduce the grid and the header controls unchanged.